kelm-export works well for one project but poorly for a batch. Projects can only be named on the command line, and each project is processed one after another. There is no way to split a large series across machines. Every CSV begins with its header, so the outputs of separate runs cannot simply be appended. The comment lines inside the CSVs trip up ordinary CSV readers. Batch users want the project list read from a file or from standard input, projects loaded in parallel, work that can be divided across separate runs, header rows that can be turned off, and the column definitions available on request instead of inside each file.

Today ExportOptions holds only the projects given as arguments, and Request covers export, help, version and usage errors. I am adding a few things. projectsFrom names a list file, with "-" meaning standard input, and nulSeparated handles lists where paths can contain newlines. jobs sets how many projects are loaded at once, with 0 meaning one per core. shard and shards let a run take every shards-th project starting from shard. The parser checks K/N with N at least 1 and K from 0 to N-1. header controls whether the CSVs begin with their header row. kDefinitions is a new request; main prints definitionsText() for it, just as it does for help.

Reading the list does not belong in parseCommandLine, because that runs before anything touches the file system. Instead readProjectList appends to options.projects afterwards and caps the list at a million entries. It fails if the list cannot be read, or if, together with the command line, no project is named at all. The comment lines are leaving the CSVs, and paths read from a list can contain line breaks, so the parser's private "?" substitution becomes a shared shownText that writes control characters as \xHH. main then uses it for every usage error. Tests should cover: a NUL-separated list with a newline inside a path, an empty list, "-" reading stdin, rejection of malformed --shard values such as 2/2, 1, and -1/3, and shownText keeping a message to one line.